Whatever keeps a report of each window's controls and their positions drifts out of date. It is not refreshed when a window is shown, moved or resized, or when a click reveals other controls. Those changes should trigger a refresh, so the report always matches what is on screen.

Today WindowImplBase::Notify only forwards the message to NotifyPump. The event override handles things like Enter and Leave, but it lets Show, Move and Resize fall through to the default case. So nothing tells the control report that geometry or visibility has changed. I want to call ControlReport::Schedule from two places. One is the event switch, for Show, Move and Resize. The other is after a click notification has been pumped, because a click handler may reveal pages or buttons. Schedule is named as if it defers and coalesces, which suits this, since a drag or resize fires many events in a row. I still need to confirm that in ControlReport.

The click path has one risk: a click handler may close the window and delete it. I will hold a QPointer to this before calling NotifyPump, and check it and m_destroyed before scheduling. Only kClick triggers the refresh, so other notify types cost nothing extra. A test should check that Show, Move and Resize each schedule a report. It should also check that a click which destroys the window does not crash or schedule anything.